The simulator's `--baud` option only slows down the reply. A master therefore gets an answer sooner than a real serial slave could send one. Two things are missing. The simulator should not answer until the whole request would have arrived over the line at the chosen baud rate. It should also be able to add a configurable turnaround delay before replying, given in microseconds on the command line as `--turnaround`. Without both, timeout and pacing behaviour in client code goes untested.

Today the Kelmsim test named BaudRatePacesTheReply starts the simulator with `--baud 9600`. It reads 40 registers and only expects at least 85 ms, below the roughly 97 ms that the 85 reply bytes take at 11 bits each. The request bytes are not paced at all. On a real line the slave cannot begin to answer before the last request byte has arrived, and it usually waits some turnaround time before replying. I want the simulator to account for the request's transmission time, then the turnaround, then the reply. I am adding this as a separate turnaround option, not folding it into the baud pacing, because it is an independent device property and the user needs to set it.

The simulator side still needs a look. The delay should probably count from when the request's bytes arrive, so a long request shows a long wait. It should not be a fixed amount per frame. The test should pin down both directions. For the read of 40 registers, the 8 request bytes plus 85 reply bytes come to about 107 ms, plus 20 ms turnaround, so I assert at least 126. For a write of 40 registers, the request is large at 89 bytes and the reply is 8 bytes, about 111 ms, plus 20, so I assert at least 130. That write case is what proves the answer waits for the request's last byte rather than only pacing the reply. I rename the test to say it covers both request and reply.